The configuration cache and its transfer code currently hand out QDomElement for properties, rows and cells. Callers and tests therefore depend on Qt DOM calls such as firstChildElement, parentNode().toElement(), attribute(), text() and isNull(). We want the property lookup and row and cell navigation to move off QDomElement onto the project's own XML node handle, and the cache tests to follow. The checks must stay the same: lookup by name without case or by code, row and cell bounds, hex representation, and the written-back text forms. Nothing the tests see should change.

The cache tests reach into TConf through QDomElement. FindProperty returns an element, and tests read "mname" with attribute(). They find the deviceData child with firstChildElement, walk back up with parentNode().toElement(), and check a failed lookup with isNull(). The cell's stored text comes from cell->cell.text(), and VectorLength is given a default-built QDomElement to prove an empty input gives 0. The production side matches. configValue and the transfer methods take const QDomElement&, and they check for absence with isNull(). So the DOM type runs through both the API and the tests, and it cannot be swapped while either still uses its methods.

In production I am changing configValue, TransferProperty, UploadSingle and the other transfer helpers to take an XmlNode by value. Absence becomes a boolean test on the node. Child lookup becomes child("configData"). Attribute and text reads go through TConf::AttributeOf and TConf::TextOf. In configValue I read the cell text once into a local. That text then feeds both cellToInt32 and the error message, instead of calling text() twice.

The tests have to move to the same shape. A name or code lookup should assert on TConf::AttributeOf(node, "mname"), not a DOM attribute call. Misses become EXPECT_FALSE on the returned node, since the handle converts to bool. Rows are XmlNode values, found with child("deviceData") and checked against parent() when I confirm that row 1 does not exist. The text-form check reads TConf::TextOf on the found cell. The empty-input VectorLength case passes a default XmlNode(). I keep the attribute and text checks tied to the static TConf helpers instead of calling members on the node. That way those reads depend only on the TConf API, and I can still change the node type later.

The edge cases must keep their meaning. FindProperty with code 99, with an unknown device "XY", or with an unknown name "nothing" must still give a false node. FindCell for column 4 and for -1 must still give an empty optional. FindRow on index 1 under the parent must be false. VectorLength on a null node must still be 0. Calling parent() on a valid row has to return the deviceData node, so that this lookup tests the row index and not a broken parent. The hex flags for the four cells of "mixed" must stay true, true, false, false.

What the tests pin down is that behaviour did not change. Case-insensitive name lookup still gives "status_register". Code 12 maps to status_register and code 21 to plain. Each written value comes back as the expected text. The later read-back of -2 through the cache, which the existing comment says survives the sixteen-digit form, should still pass unchanged. Other callers of these TConf functions probably need the same edit, and I still need to look for them.